When a folder is swept, leftover temporary files from interrupted report writes, named like "Validation - <name>.txt.<tag>.partial", are never picked up. They stay behind forever. The sweep should recognise any temporary whose final name would be an output and deal with it like the others.

sweep_folder collects entries with names_where, using a filter that only accepts names for which is_output_name holds. It then calls fstatat on each and works out the final name with final_of_temporary(e, partial_suffix). So the loop already expects temporaries, but the filter checks the raw name. A report's temporary ends in ".partial", not ".txt", so it probably fails is_output_name and never reaches the loop. Other outputs' temporaries may pass by chance of their naming. Reports' do not.

The simplest fix, and the one the loop's later handling already points to, is to widen the filter. A name passes if it is an output itself, or if stripping the temporary suffix with final_of_temporary gives an output. I need to check that final_of_temporary returns something is_output_name rejects for names with no partial suffix, so that unrelated files are not swept in. A test should put a report ".partial" beside its set in a folder and check that the sweep handles it. It should also check that stray non-output files stay untouched.